The main dialog has no window or taskbar icon, and no drag icon when it is minimized. Its title is hard-coded rather than taken from string resources, and the application name does not follow a language change. The system menu should end with a separator, but it should not offer an About item. The about box should still open when its system command arrives.

Right now CSabrelDlg sets its title from two literal strings and never loads an icon. It does not override OnSysCommand or OnQueryDragIcon, so it has no icon to hand back and the about command is never handled. I add an HICON member to the header and load it in the constructor by resource id. OnInitDialog sets it as both the big and the small icon, and OnQueryDragIcon returns it. The header needs Cursor.h for HCURSOR.

A private SetupSystemMenu loads the language's menu text and, only if that text is not empty, appends a separator and nothing else. OnSysCommand masks the id with 0xFFF0 and opens CAboutDlg on 0x0010. Any other id goes on to CDialog. The title moves to string resources and is also passed to AfxSetAppName when the language toggles. A test should check that the last system-menu item is a separator, that no item carries the about id, and that the English title text is unchanged.